When a package is expanded from a file on disk, the user-facing messages should name that file. A damaged payload should read as "cut.pkg/Payload" is damaged, and a file that isn't a package at all should say The item "notes.txt" is not an Installer package. Today those messages don't reliably name the file the user picked, so users can't tell which item failed.

The existing HostilePayloadsAreRefusedByNameOrStopped test drives the expansion through payloads that are built in memory, so it never checks the wording when the input is a real file. What I want pinned down is the path-based expandPackage called with a PrivateFolder. A truncated flat package written as cut.pkg should still expand, with the first part's stopSentence starting with "cut.pkg/Payload" is damaged. A plain text file should be refused with exactly The item "notes.txt" is not an Installer package. The name should come from the file's last path component, not from the full temp path, so the test stays stable across machines.

In the test I'll put both files in a test::TempDir. For the damaged case I'll check only the prefix with rfind(..., 0) == 0, so any detail after it can change freely. For the refused case I'll compare the whole error string, because users see exactly that sentence. The expansion code that builds these sentences from the file name probably needs adjusting to match. That still needs a look.